The test comparing the AVX2 filler against the plain fillers never uses the smallest texture read through whole rows. The AVX2 path should be checked to give the same bytes there too, so a wrong read at that edge cannot slip through unnoticed.

TheAvx2FillerGivesThePlainFillersBytes runs a table of views through both fillers and compares the bytes for each. Each view carries a size, the angles ax and ay, and a z, which the trace prints. The sizes in the table are 16, 37, 64, 5 and 2. None of them is the smallest size at which the texture is read through whole rows. I take that to be 8, probably one full vector width of texels per row. At that size the AVX2 path works at its boundary case, where an off-by-one in row stepping or wrapping would show first. A size of 5 or 2 probably goes down a different route, and 16 or larger hides the edge.

So I am adding a view of size 8, tilted on several axes (15, -25, 5) with z at 1000. Tilting it means rows are not walked straight, so neighbouring rows get mixed in. The existing loop and the SCOPED_TRACE cover it without other changes. The test should pin down that the AVX2 output is byte-identical to the plain fillers for this view.